The converter can only write one output, a .sfc file. Users also want an optional .p21 file from the same run, given as an extra destination on the command line: "Ondrelle 変換元.jww 保存先.sfc [保存先.p21]". When both are asked for, they must appear together or not at all. A run that fails or is stopped part-way must not leave one output in place without the other, or either of them next to pictures they name.

Right now writeSfcFile creates a common::NewFile in the destination's folder and writes the body through SfcWriter. Every byte must go down and finish() must succeed. Then it runs an optional beforeNaming hook, which can turn the result into Abandoned, and finally commits the file to fn, mapping the MoveResult to SfcFileResult. That flow assumes one output whose naming is the last step. With two outputs, a hook just before one naming is not enough. Both files have to be written, still unnamed, before either gets its name, and then all of them, pictures included, are named as a group. So I want a function that writes and finishes the file but hands back the unnamed NewFile as a unique_ptr. It returns nullptr for an empty name, a file that did not open, a failed write or a failed finish. The caller can then hold the .sfc and .p21 files and commit them together.

writeSfcFile stays for single-output use, built on that function, and the beforeNaming parameter goes away. Its callers, probably the driver, need updating, and I need to check whether SfcFileResult::Abandoned is still used anywhere. The header must declare the new function and pull in new_file.h and <memory>, since this file no longer includes new_file.h itself. I should check that dropping an uncommitted NewFile removes its temporary. Tests should pin down that nothing appears at fn before commit, that every failure path returns nullptr and leaves no file behind, and that writeSfcFile still maps the commit results as before.